Lifecycle handling is not strict enough about what the store actually holds. Preparing a run writes the snapshot unconditionally, so it can overwrite an instance that appeared in the meantime. Replacing an instance under terminate_existing clears its pending requests but leaves its buffered events, which the new run then inherits. Finalization reports a failed end even when saving that state was refused. It also writes its own end over an instance that another resume or a client cancel has already finished. Finalization should report an end only once the store holds it, and otherwise report what is stored.

Today the lifecycle code and its tests treat the store as a plain read/write box. The conflict check reads with load_snapshot. Preparing a run records a single save_snapshot. Terminating an existing instance drops its Cancel and Pause requests but deliberately keeps its buffered events, and the current test name says so. Finalization only surfaces a storage error when the completed state fails to save. If saving the failed state is refused, the run still comes back with status Failed "boom", as if the end were durable.

That last behaviour is the clearest problem. A caller told the instance failed may act on it while the store still says InProgress. Both ends should be treated the same way: a refused save is the storage error, and the stored snapshot stays exactly as it was. The test should store the instance first, copy it as `before`, and run finalization twice from fresh copies of `before` with save_snapshot failing each time. Both results should be "Backend error: injected failure", and d.stored() should still equal `before`. Restoring `s` between the two calls matters, because the first call may already have mutated the working copy.

The second problem is concurrency. Another worker's resume can complete the instance, or a client can cancel it, while this run is still going. A blind save then overwrites a finished instance with this run's own end. I want finalization to notice that the stored instance is already terminal and report that stored state instead of writing. I could instead return a conflict error, but the caller's real question is "how did this instance end", and the store already has the answer. The test stores a completed snapshot with output "theirs" and finalizes a separate in-progress copy, once with output and once with a task error. Both calls should report output "theirs", the first with Completed status. The stored state should still be Completed afterwards. That covers both ends of the decision.

Preparing a run has the same race at creation time. It should insert only if absent, so the expected store calls become insert_snapshot_if_absent rather than save_snapshot. The existence check reads through find_snapshot, so the injected failure in the policy test moves to that name while keeping the "Backend error: disk on fire" message. I still need to check that the fake store in the test fixtures records these names, and that any other test counting calls is updated too.

For terminate_existing I am changing the intent: a replacement is a fresh instance, and leftover events from the old one would wake the new run on signals meant for its predecessor. The test name should say the requests and events go with the instance, and the buffered count for "go" becomes 0. The log event "terminating existing instance before restart" should still appear exactly once.

One resume case goes away: the "last result forgotten by a loop" case that used remove_task_result and expected the initial input back. The fenced settling rework changes how loop bodies keep their results, so that scenario is probably no longer reachable. I will confirm against the resume code rather than leave a test for a state the runtime cannot produce. The remaining cases, a missing last completed id and a missing initial input, keep their exact messages.